When views are added to the tabbed pane, each new tab goes at the end, so the tab order depends on the order in which views were opened. Tabs should instead always appear in the program's fixed view order, whatever order the user opens them in, so the layout stays predictable.

Right now CTabbedView::AddView creates the view with ui::CreateView and calls addTab. That appends the tab. A view closed and reopened, or views opened in a different sequence, end up in a different tab order each time.

The canonical order already exists in ui::kAllViewKinds. For each kind I can take its position with std::find over that array. Then I count the existing tab views, via TabViews(), whose kind comes before the new one, and pass that count to insertTab. This keeps the tabs sorted without resorting everything or moving existing tabs.

Comparing the iterators that find returns means a kind missing from kAllViewKinds maps to end() and sorts last. That is a reasonable fallback. A duplicate kind would land before its equals.

A test should open views out of order, for example the last kind first and then an earlier one. It should check that the tab labels follow the kAllViewKinds order, including when a view is reopened in the middle.